While a radio talks without pause, or a misbehaving radio or adapter floods the line, the window spends CPU on a read and a notification for almost every byte. Receiving should cost next to nothing: at line rate, and under a flood, with no bytes lost and Close still prompt.

Today WaitForInput blocks in poll with an infinite timeout. It returns as soon as one byte is waiting, or on Wake, or on hang-up. So the watch thread in ThreadWatchComm wakes, reads, and calls m_notify about once per byte at 4800 baud. Under a flood it does that far more often. The cost comes from how often it wakes, not from the reading itself. I want the watch thread to pause briefly after each notification so bytes gather in the driver. I don't want a plain sleep, because Close must still end the wait at once. The wait already watches the wake fd, so I add an optional timeoutMs, default -1. With a timeout it computes a deadline, passes the time left to poll, and returns 0 when poll times out.

The existing callers keep their blocking behaviour through the default. The gathering pause calls WaitForInput(false, kGatherMs) so it watches only the wake fd. It is skipped after a hang-up. A timeout of 0 has to work as a plain check, and the deadline must hold across EINTR retries. I'll also slow the window's repaint timer. The bench should pin down that no bytes are lost, and set a CPU limit both at line rate and for a flood.